Listing a large Maildir folder, building the index, and resolving the stored selection cost one heap allocation per message on top of the strings the message already holds. The lists of message locations should be stored contiguously, so big mailboxes list, sort and select faster. Results, order and behaviour must stay exactly as they are.

Today `Mailbox::messages`, `find` and `unsortedMessages`, as well as `MailState::selection` and the thread-local `ScopedSelection` cache, all hand out `QList<MessageLocation>`. `MessageLocation` is several `QString`s and is not declared movable. In Qt 5, QList probably stores such an element as a pointer to a separately allocated node, so `reserve` in `messages` and `find` saves only the pointer array, not the per-message allocations. Sorting through the `order` vector and moving into `sorted` also copies into fresh nodes. I want to switch to `QVector` rather than `std::vector`. Callers rely on the Qt API, and `selection` returns the cached list by value, which implicit sharing keeps cheap.

I also want to declare `MessageLocation` as `Q_MOVABLE_TYPE`, because its members are implicitly shared and can be relocated as bytes. That declaration has to sit at global scope, so the namespace gets closed and reopened around it. Every signature and every local has to follow: the mailbox scripting object, `newestOf`, `printMessages`, the `selection` reply, and the test helper `names`. Tests should confirm that the order is unchanged (oldest delivery first, ties broken by unique name) and that `find` still drops unknown names and repeats names given twice.